The file-encoding detection depends on a shared I/O helper header just to read its sample. It should read the sample bytes itself from the open descriptor at the given position, with no dependency on that header. An interrupted read must not cut the sample short.

Today DetectFileEncoding fills a sample buffer of up to EncodingSampleSize bytes by looping over ReadAt, from the PosixIO header, at position plus the bytes it already has. The loop stops at the first count of zero or less. ReadAt is the only thing this file takes from that header. I want the file to stand on system calls alone, so I am calling ::pread directly. That also means I handle interruption here: a negative count with errno set to EINTR continues the loop rather than ending the sample early. Any other error, or zero at end of file, still breaks. Detection then works on however many bytes it already has.

The caller side is changing too. The command line now opens the source once through OpenRegularFile, and the separate FileEncoding helper goes away. So detection probably runs on that same descriptor. Since pread reads at an explicit position, the descriptor's own offset is left untouched for the division that follows. I still need to check that errno and EINTR come from a header this file includes, because the PosixIO include is going away. A test should pin down three things: a sample taken from a nonzero position, a source shorter than the sample size, and an empty source.